The MIDI panel formats its elapsed-time label with its own private minutes:seconds routine, separate from how the other media panels show time. The MIDI time display should use the same formatting behaviour as the other panels, so every panel looks consistent and a change to the format happens in one place.

Today TimerMIDI_Timer asks midi.ElapsedFromPosition for beats and hundredths. It stores the hundredths in midi.midiTimeHundredths and sets lblMIDITime to MinutesSeconds(hundredths). That helper lives in this file's anonymous namespace. It splits hundredths into minutes (divided by 6000) and seconds (the remainder divided by 100), zero-padding each to at least two digits. The need is not a bug in that arithmetic. It is that a private copy of time formatting drifts from what the other panels do. So I am dropping MinutesSeconds and calling the shared FormatPanelTime from ui/PanelTime.h with the label, the hundredths and a third argument of 1.

FormatPanelTime takes the label rather than returning a string. It probably also sets things like alignment or font, so I only hand it lblMIDITime. The exact meaning of that third argument, and whether 1 still gives the same minutes:seconds text, still needs a look in its definition before I rely on it. The beats label and the stored hundredths stay as they are. A test should drive TimerMIDI_Timer with a known position and check the text lblMIDITime shows, including a minute count past two digits.